The recording sidecar tests carry their own private helper that lists a folder's entries as sorted file names, and each test uses it to check that only the expected sidecar is left behind. Other test files probably need the same check, and copying one small helper into every test file lets the copies drift apart. The sidecar tests should use the project's shared test support for listing a folder's file names, so there is one definition. The assertions must keep checking exactly the same thing: the folder holds only the expected sidecar.

Right now the anonymous namespace in this test file defines `folderNames`. It walks `fs::directory_iterator` over the folder, collects each entry's filename as a string, sorts the list and returns it. Three tests compare that list against a single expected name. The kept recording test expects only "L_1(4951).wav.json". The test where the file was never made expects "a.wav.json". The failing-disk test, inside its loop over cases, expects only "x.wav.json". This is a generic filesystem helper sitting in a test about sidecars, and nothing in it is specific to sidecars.

I'm moving the helper into the shared `test` support namespace as `test::fileNames`, next to `test::readText` and `test::FaultyDisk`, which these tests already use. Then I'm deleting the local copy. I'm not keeping a local wrapper that forwards to the shared one, because the point is to have a single definition. The shared version must keep the current behaviour exactly. It lists one level only and does not recurse. It returns names only, not full paths. It sorts the result. It takes a `const fs::path&`, because the call sites pass `dir.path()`. If the sort were dropped, a test that one day expects more than one file would depend on the order the directory happens to return entries in. Once the local helper is gone, this file may no longer need the `<algorithm>` include or other includes. I still need to check which headers the rest of the file uses before removing any.

The test assertions themselves don't change. Only the helper they call moves, so the expected vectors stay as they are. The failing-disk cases matter most here. They check that a failed write leaves no temporary or partial file next to "x.wav.json", so the shared helper must list every kind of entry, including hidden or temporary names, and must not filter anything out.